A port read from a settings file that is out of range, such as 70000 or 0, is silently passed to the client library, which then reaches some other port or falls back to its default. The link should refuse to open instead, and the error should name the bad value and the settings key it came from. Callers also need a way to ask whether the server still holds a transaction open on the link, so that after a refusal they can tell whether a deadlock rolled the whole transaction back.

Today TDbConnection::SetPort only stores the trimmed text in link_->parameters.port, and the link converts it with StrToInt when it opens. Nothing checks the range, so an out-of-range value turns into a different port or the library's default. The check belongs in the shared SessionParametersOf, which throws EConvertError with kInvalidPort. Text that is not a number still fails in its own conversion. The message needs to know where the value was read, so SetPort takes a second argument, `source`, and stores it in parameters.portSource. The argument defaults to empty, so existing callers keep compiling, and an empty source falls back to the word "port". The callers that read the port from a settings file probably should pass the key name; I need to look at them.

The wrapper also exposes TDbTransaction::InTransaction, which forwards to TDbLink::InTransaction and uses the same caller name it raises errors with. Tests should cover three cases: ports 0 and 70000 are rejected, the message includes the source, and a valid port is left unchanged.